A download started for a document can finish with an HTTP status that carries no document, such as 204 No Content. Today that reply is treated as a finished file and gets handed on as if it were real. Instead the download should fail and report the server's status to the page, for example "Server replied: 204 No Content", so users are not handed an empty or bogus file.

In DownloadReceiver::finished, a reply that is not already marked done is checked only with endedEarly against the file size. Any other completed reply is accepted as the document, so a 204 or some other non-document status passes through and gets opened. The fill-out path in FilloutReceiver has the same gap. Both the request side and the reply side need work. Each outgoing QNetworkRequest, in Downloader::download and in FilloutServer::fillout, should get a shared redirect policy, so that redirects are settled in one place. After that, the reply status alone tells us whether a document came back. I am putting that decision in a shared helper, carriesDocument, with statusText for the message, rather than repeating status-code checks in each receiver.

In the downloader I report NetworkError with "Server replied: %1" and log the status with qDebug. The fill-out path keeps its existing "errorDownloading" trigger. The new check runs after readyRead and the done guard, and before the early-end check. That way a reply that has already failed is not reported twice. A test should serve a 204 and assert a single error event with the text "Server replied: 204 No Content", with no additional file opened.